When a network check stops the run on a node, zone or link (a production/attraction tag that is not linked, a zone that falls in two districts), the fatal message names only the number. The cause sits in the network file a planner edited. So the message should name that file. When a record flag other than 0 or 1 ended a section early, it should also give that record's line. This explains why the network came out shorter than the file.

In the tag-link and district-list writers, refusals go straight to ShowFatalErrorById with detail message 10 ("Node is") or 92 ("Zone is") and the node or zone number. Those ids and numbers are right, but the detail gives no file location. The district fail lambda first flushes the partial output with TextOutput, and that ordering should stay. The shared helper declared in network_detail.h, ShowNetworkFatalErrorById, keeps the headline and the number and puts the network-file detail before the message's own detail text. Switching to it keeps each call site a one-word change, so I don't rebuild the detail string by hand in every writer. The same swap goes into the connection, approach, turn, BuildAll and FinishRead checks, so all of them read alike.

The reader has to record where a flagged end happened. It keeps only the first flagged section, by testing whether FlagEndLine is still 0, and it resets those fields in Run so a second read does not carry over a stale line. A test should check three things. An unlinked tag gives the file-named detail. A duplicate district zone still writes the partial list before it fails. A network cut short by flag 2 gives the record's line and section in the detail, while an ordinary end gives the file alone.